When a disk part of a split archive cannot be found, extraction throws only the generic EOndxCompress. Callers cannot tell "wrong or missing disk" apart from other compressor failures. After a failed search, CompressedFile also does not clearly name the part that was looked for. Wrong-disk failures should carry their own error kind. CompressedFile should name the missing part afterwards. The tmpfs-dependent test should skip only for a recognised missing capability.

Today the disk tests catch a missing part as EOndxCompress. The messages are "Could not open the correct disk file 2" and "Cannot open the compressed file …/files.2" after four answers from the handler. Catching the base class says nothing about why extraction stopped. The header is gaining a set of error classes that name their kind, among them EocWrongDisk for a part not found. So these two tests should catch EocWrongDisk rather than the base. That pins down that the not-found path throws the specific class. The message text stays the same.

The four-answers test should also check that reader.CompressedFile() equals the empty folder plus "/files.2" after the failure. The documented rule for reading a part from CompressedFile is that CompressedFile is the part's path afterwards, found or not. Probably the read path now goes through a helper that updates it; that still needs a look on the compressor side. In the tmpfs fixture, the bare skip message becomes qxtest::SkipBecause(TCapability::SmallTmpfsMount, …). That matches the other full-disk tests and the single list of allowed skip reasons. A CI check can then tell this capability skip from a test that simply cannot run. I keep the same detail text.